Both generation paths in the media engine, the image one and the video one, read their shared settings into a single struct. Each then copies every field of that struct into its own local variable: seed, width, height, steps, cfg and tiling. The copies add nothing. They duplicate names and leave two sources of truth that could drift if the struct changes later. I want both paths to read these values directly from the shared settings. Logging, the step count passed to the library and the reported event data must behave exactly as before.

Today generateImages calls readSdCommonSettings with its defaults and gets back a SdCommonSettings value. Right after that it declares six locals (seed, width, height, steps, cfg, tiling) that mirror the struct field for field. Those locals are used in three places: the "생성 시작" log line, the static_cast<int32_t> of steps handed to callLibrary, and the seed/width/height/steps fields written into event.data. generateVideo has the same block of six copies and uses them the same way in its log line, its callLibrary call and its event data. In the video path, width and height in the event already come from frames.front(), not from the settings.

I'll delete the locals and refer to common.* at each use site in both functions. The other option would be to keep the locals and drop the struct. That would undo the point of sharing one settings reader, so I'm not doing it. The types stay the same because the locals were plain copies of the fields: int64_t for the integers, double for cfg, bool for tiling. The printf-style casts and the nlohmann::json assignments therefore produce the same output. One thing needs checking: whether any other lines in either function still use the old names, for example code that builds opt. A missed use would show up as a compile error, not as a silent change.

There is no change in behaviour to test, so a build is the main check. An existing generation test should still see the same seed, width, height and steps in the image event and the same seed and steps in the video event. The log text should also stay byte-identical for the same input.